The function generator window's header is hard to read and maintain. Its class, global instance, timers, dialogs, label and most methods carry meaningless designer or abbreviated names: Timer7, Timer8, OpenDialog2, SpeedButton2Click through SpeedButton12Click, TrackBar1Change, laske, asetus, timer77, sine_count, file1_count, Curve. Nobody can tell from a call site which range, slider or send sequence is meant without looking it up. The names should say what each member does, and every caller in the main, recorder and other windows should follow. Runtime behaviour must stay exactly the same.

The class TForm1_fgen, declared with the global pointer Form1_fgen, drives the generator. Every change funnels into the apply step Timer8Timer. Range buttons, typed frequencies and sweep starts call it directly. Sliders, typed amplitudes and waveform buttons restart the 1000 ms debounce on Timer8 instead. Timer7 is the 700 ms one-shot settle wait during a Bode sweep. The comments already explain most members, but the identifiers do not. SpeedButton2Click is the 500k range and SpeedButton8Click is 0.05Hz. TrackBar1Change, TrackBar4Change, TrackBar3Change and TrackBar2Change are the frequency, duty, amplitude and offset sliders, in that order. laske builds both tables and sends them, asetus rebuilds only the control block, and timer77, timer99 and timer66 are send sequences rather than timers.

The cause is simply that the names never describe intent, and the numbering is not even in order. Range buttons 2, 3, 4, 9, 5, 6, 7, 8 map to SelectRange 8 down to 1. I want names that carry the meaning. The range handlers become OnRange500kClick down to OnRange0p05HzClick. The sliders and entries get OnFrequencySliderChange and OnFrequencyEntryKeyDown. The packet senders get SendWaveformTable, SendControlBlock, SendFrequencyBlock and SendCommit. The sequences become SendFullSequence, SendOutputOffSequence and SendControlSequence. The timers become settleTimer and applyTimer, the library dialog becomes libraryFileDialog, and the global becomes generatorWindow. OpenDialog1 probably has no user, so I name it unusedOpenDialog rather than delete it; whether it can go entirely still needs a look.

I could leave the names and lean on comments, which the header partly does already. But callers elsewhere only see the bare identifier: pointer-to-member tables, SelectRange calling Timer8Timer, laske calling timer77. So comments at the declaration do not help there. I keep the signatures exactly as they are, including the defaulted ui::Object* Sender and the KeyDown parameter lists, so any event wiring that stores these as handlers still fits. FormCreate and FormClose keep their names because they are conventional life-cycle hooks and already readable. The private members, such as movingSliders_, stay as they are.

Everything that names these members has to change with the header. That includes the definitions across the values, apply, tables and waveform files. It includes the handler arrays kRangeHandlers and kWaveformHandlers and CallGeneratorHandler, which dereferences the global. It includes whatever the main and recorder windows call, such as set_fg, which becomes SetOutputValues. The GenPanel fields these functions touch are just as opaque: Edit1, Edit5, Image5, Image9, TrackBar4. Renaming them to frequencyEntry, frequencyUnitBox, frequencyDisplay, frequencyBusyImage and frequencySlider in the same pass keeps the code consistent. Any place that binds handlers by name string, if such binding exists, needs a check, since the compiler will not catch it. Comments that mention old names need hand review too. A bulk replace can easily turn a button name inside a comment into an unrelated identifier.

The edge cases are ordering ones. The kRangeHandlers array must keep 500k first and 0.05Hz last, so the button-index mapping is unchanged. The waveform array must keep Sine, Square, Triangle, More. CallGeneratorHandler must still do nothing when the global is null. The header's opening comment should name OnApplyTimer and applyTimer so the description of the apply flow stays true.

A test should pin down that each range handler still selects the same range, from OnRange500kClick selecting 8 to OnRange0p05HzClick selecting 1. It should check that calling a generator handler with no window does nothing. Slider and typed-amplitude paths should still only restart the debounce. A range change outside sweep mode should still apply at once, and in sweep mode it should go through StartSweepFromFields.